When a file cannot be loaded, the "cannot open 'PATH': REASON" message gets its reason by checking the path again after the load has already failed. The reason can then be wrong or vague. It misdescribes a path with an embedded zero byte, a file whose stated size means nothing (such as /proc/self/pagemap), a file that grows past its size while being read, a read error partway through, or a path that changes between the failure and the check. The message should state the actual reason the load failed, as found at the moment it failed.

Right now `TStringList::LoadFromFile` throws a bare `EFOpenError(path)` for every failure: a zero byte in the name, a failed `open`, a failed `fstat`, something that is not a regular file, a file system whose sizes say nothing, a read error, and a file that still has bytes after its stated size. The project loader catches it and calls `FileProblem(path)` to find out why. That helper looks at the path again afresh. It cannot know about a zero byte, which truncates the path it would examine, nor about the size problems, nor about a read error. It also races with anything that changes the file in between.

I'll have `EFOpenError` carry a reason and give it a `Reason()` accessor. Each throw site then states its own reason. System failures use `std::strerror(errno)` through a small lambda. The lambda runs inside the throw expression, before unwinding destroys the `FileDescriptor`, so the close cannot clobber errno first. The zero-byte case gets its own text. A directory usually opens fine read-only and only shows up at `fstat`, so I report `strerror(EISDIR)` to keep the familiar "Is a directory" wording. Other non-regular files get "not a regular file". A meaningless size and an extra byte past the expected end share one "a file of unknown size" text, held in a constant so the two stay identical. The trailing probe read now tells a real error (n < 0) apart from more data (n > 0).

`FileProblem` then has no purpose and goes. The loader uses `e.Reason()`, and `ReadValuesFile` takes errno straight after `fopen`. Any other callers of `FileProblem` still need a look. Tests should pin the message for a missing file, a directory, a FIFO, a name with a zero byte, and a /proc file with meaningless size. Each should produce the exact reason text.